The error and result types that report why an operation failed still live under the database layer and carry a database-flavoured name. Yet code outside that layer also uses them as its general way to say "this worked, or here is why not". The citation search, the master lists and the session all report through them. Code that has nothing to do with the database must still reach into the database layer just to return a failure. I want these two types to be general utilities that any part of the core can use without depending on the database headers. Behaviour must not change.

Today the citation search header pulls in the database layer's error and result headers. It declares runPass, run and its private helpers (runCasePass, runIndexedCasePass, runLinkPass, addDateCandidates) as returning DbError. caseCandidates returns DbResult<QList<CaseCandidate>>. The session and the master list code do the same. Their MasterResult even holds a DbError as its error member. Nothing in these types is specific to SQL as far as their use here goes. They are tested for truth, asked for error(), returned empty on success and dereferenced for a value. The database prefix only ties callers to the database headers.

I am moving the two types into a general utility location and naming them Error and Result. I prefer a rename with a move over keeping the old names as aliases. With aliases the old header would stay behind as a second name for the same thing, and new code would keep reaching for the database version. One spelling across the core is cleaner. The cost is touching every signature that mentions them. The session's query, execute, run, column, forEachRow and executeEach change, and so do the master table's rows, ids, nextId, nameOf, isInUse and the listing functions. The call sites switch too, such as the `if (Error e = runPass(...))` form in run and the `Result<QSqlQuery> q = m_session.query(...)` form in runCasePass.

The semantics must stay exactly as they are. The default-constructed value means success, as `return {};` relies on. Boolean conversion is true on failure for the error type and on success for the result type. error() and operator-> keep working. isError() stays, since the session's isOpen depends on it. In the citation search, the stop and cancel semantics of runPass and run stay unchanged. Only the return type's name changes. The continuation-line indentation of each signature shrinks with the shorter names and needs reformatting.

After this, a search for the old names and the old include paths should find nothing left, or only what I decide to keep deliberately, and that part still needs a look. Tests need no new behaviour. The existing search, session and master list tests should build against the new names and pass unchanged. A small test of the utility types would also help. It should check that a default error is not an error, that a result holding a value tests true and yields it, and that a result built from an error tests false and returns the same error.